The check in FilterVectors::allActive, which asks whether every lane is inside its range for samples i through i + 7, is hard to read. It builds an inclusive "last" sample and then adds one to it again inside the loop. I'd like the bound written plainly, with exactly the same results.

Today allActive broadcasts i and i + 7. For each of the n vectors in from and to, it marks a lane as outside when its from[h] is greater than i. It also marks it outside when (i + 7) + 1, built with _mm256_add_epi32 and a set1 of one on every pass of the loop, is greater than to[h]. It returns true only if no lane is marked. The comparison really works against i + 8, which suggests that to[h] is an exclusive end. The detour through "last" hides that and does a needless vector add on every pass of the loop.

I'll broadcast the exclusive end, i + 8, once as "end" and compare it against to[h] directly. The alternative of keeping "last" and shifting the compare onto to[h] would still obscure the bound. The logic stays identical, so nothing else needs to change. A test should pin the boundaries. A lane with from equal to i and to equal to i + 8 counts as active. A lane with to equal to i + 7, or from equal to i + 1, does not. Across a range of i and n, the result should match the old expression.